The struct describing each report CSV file is called `ReportFileSpec`. That name doesn't say what it holds: a name prefix, a header line and the ordered field list. It should be renamed so the type reads as a file layout everywhere it is used, with no change in the output files.

The struct carries `namePrefix`, `header`, `fields` and `columnNames()`, which together describe how a report file is laid out. `writeReportFile` takes it as `spec`. It looks up each name in `fields` on the dataset with `FieldByName`, asserts that the column count matches the field count, and writes `header` converted to CP1250 followed by CRLF. I want the type and parameter names to say "layout" so readers don't take it for a query or export specification. The behaviour stays identical, so this is a pure rename and not a restructuring.

The rename has to reach the struct, the three accessors, `reportFiles()`, `reportFileName`, `reportFilePath`, the `writeReportFile` declaration and definition, and the empty-list test. I'll rename the local `spec` parameters to `layout` as well, so old and new names don't sit side by side. Other call sites probably still need a sweep. The existing test, which expects only the header line plus CRLF for an empty result, stays as the check that nothing changed.